The configuration-card read and write workflows need the whole workbench view, and they pass the device series around as bare numbers: -1 means the user cancelled, 0 and 1 stand for particular series. This makes both flows hard to exercise without the real window, and it makes every series check easy to misread. I want card writing and reading to depend only on the narrow abilities they actually use: asking the user, showing progress and busy state, and moving the workflow into the read stage. Series should be handled as named values. What the user sees must not change.

Today WriteConfigCard takes UserPrompts and a WorkbenchView. A BusyCursor holds the view so the busy state is cleared on every exit. The function stores prompts.chooseSeries() straight into session.DeviceSeries and returns Cancelled on -1. It sets the I-series marker byte when the series is 1, and it writes the empty 0xFF archive whenever the series is not 0. ReadConfigCard opens a file, loads the image with TPanelImage::fromFile, calls view.beginRead(), and hands prompts and view on to CompleteRead. The only things these flows need from the view are busy and progress reporting and the read-stage transition. Yet callers and tests have to supply a full view.

I plan to pass a single Ports bundle that carries prompts, a ProgressSink and a stage gate. BusyCursor will hold the ProgressSink instead of the view. Progress reporting moves from ViewProgress to SinkProgress, and view.beginRead() becomes gate.enter(WorkflowStage::ReadRunning). I prefer one bundle to adding a third and fourth parameter, because CompleteRead is also changing and would otherwise grow the same list. For the series, session.DeviceSeries becomes a Series value. The code from chooseSeries is converted once through SeriesFromCode, so the chooser can keep returning an int. CheckConfiguration's result is compared with CheckResult::Stopped instead of kCheckStop.

The mapping has to keep its meaning. -1 must map to Series::Unknown, 1 to Series::I and 0 to Series::FH. The archive condition must stay "anything other than FH", not turn into "equals I", because that would silently drop the archive for any other series. What SeriesFromCode does with out-of-range codes still needs a look; it probably maps them to Unknown, which would then count as a cancel. In the read path, the stage change must stay after fromFile, so a rejected file leaves the workflow stage untouched. CheckConfiguration still receives prompts and a "view" that is now a ProgressSink, so its signature probably needs the same narrowing. CompleteRead needs the Ports overload too. The test helpers already take Series in encodeAll and compare against Series::I, so they line up.

Tests with fake ports should pin down the following. A cancelled series choice returns Cancelled and writes nothing. The I series sets the marker byte. FH skips the empty archive while I writes it. Stopped configuration checks return Stopped. Busy is set and then cleared even when writeFile throws. Reading enters ReadRunning only after the image loads successfully.